Two host processes can work on the same user's files at once, for example two syncs, or a sync and a restore. When they do, they can corrupt the user's databases and settings. Only one process at a time should change a user's files. A second one should refuse with a clear "HotSync already running, try again" message and change nothing.

Right now RunSync resolves the user and goes straight into loading conduits and working on the user directory. Nothing stops another process doing the same thing for the same user. I want a per-user file lock in the user directory, held until the verb ends. It should be released by the system if the process dies, so a crash never leaves a stale lock that needs cleaning up by hand. That is better than a marker file that has to be deleted. When the lock is busy, LockUser should report that a HotSync is running and return kExitFailed. Any other lock error returns kExitError. In RunSync I take the lock right after ResolveUser and before reading conduits.ini, so a refused sync has touched nothing.

The lock file lives in the user directory, so it must not be mistaken for user data. I add UserLockPath to IsHostFile next to the log, sync settings and queue paths. Restore needs the same lock, but a listing of backups only reads, so it can skip the lock. Tests should check that a second sync fails with kExitFailed and leaves the files unchanged. They should also check that a restore listing still works while the lock is held.